When the solver preprocesses a problem, the heuristic callback's view of a node can be wrong. If two integer columns have the same cost and the same entries, they can be merged into one column for their sum. The view then shows the sum's bounds on one of the loaded columns, for example [4, 3] where each column may hold 3, and reports a node LP without a solution. A plan handed back also loses the partner's share. At every call, the view should show bounds inside the loaded ones, with lower at most upper, and an optimal node LP. The final answer should match the search run without preprocessing.

The heuristic callback reads the loaded problem's column bounds and the node LP status at every node. When the search runs on the preprocessed problem, the node bounds of each kept column are placed on the loaded column it came from. Presolve can merge two integer columns with equal cost and identical entries into a single column for their sum. That breaks the mapping: one loaded column gets bounds that belong to the pair, as wide as [4, 6]. Set against that column's own upper bound of 3, this reads as the empty interval [4, 3] and an LP with no solution. The existing first-call check (`bounds_inside`) never looks at later calls, so it cannot catch this.

The fix in preprocessing has two parts. When the loaded problem already contains such a pair, I ask CglPreProcess to leave duplicate integer columns apart, using the 4096 tuning bit on top of 6. That keeps preprocessing for everything else. A pair can also become twins only after presolve has dropped some row, and the loaded-problem scan cannot see that case. So after preprocessing I check each kept integer column's bounds against its loaded bounds. If any are wider, a merge must have happened, and the problem is searched as loaded. Always refusing preprocessing would be simpler but too costly. Always setting the 4096 bit would give up dual reductions on integer columns even where nothing needs protecting.

For the tests, I first extend `FirstLook` so every call is checked, not just the first. On each call it counts columns whose bounds lie outside the loaded ones or have lower above upper, and it counts calls whose node LP status is not `ZDL_MILP_LP_OPTIMAL`. It also records the bounds at the first call. Its early return therefore has to move below those checks. It needs a pointer to the loaded `Problem` to compare against.

The existing preprocessed-search test should also pin down that the view carries real bound information per column. I add rows of the form x_j >= 1 for even j from 2 to 40. Presolve turns these into bounds, so at the root each kept column among them, and column 1, should show a lower bound of at least 1. The kept odd columns should mostly still sit at 0, which shows the bounds come from the rows and are not shifted from one column to the next. Column 0 is fixed at 3 and taken out, which moves every later column in the search. To tell which columns were kept, the test needs a `search_column` accessor on the instance that returns -1 for a removed column or an unpreprocessed search.

A new test builds exactly the twin case. Two integer columns in [0, 3] get cost 0.1 and the same entries: both in the last row of `outers(10)` and both in 2 d0 + 2 d1 >= 7. Another 200 continuous columns push the problem past the preprocessing threshold. The test runs this in two cases. In the first, the pair is twins as loaded, and the search must still be preprocessed. In the second, an extra row d0 <= 5 bounds only d0, so the pair becomes twins only once presolve removes that row. That search must fall back to the loaded problem. `preprocessed()` should report this difference.

Each case compares against a reference solve with cuts switched off, and the node view is checked on every call. It expects no bad bounds, with the first offender reported as text, and no root call with a non-optimal LP. It also expects the watched columns to start inside [0, 3], the optimum to match the reference, d0 + d1 >= 4, and `milp_checkCandidate` to accept the result. I keep a small tolerance in the bound comparisons, since presolve may round bounds.